When playback meets records it cannot play, such as packets too large for the read's buffer, it prints the same full warning for every such record, on every pass. The output floods, and a recording with nothing playable keeps looping uselessly. The first refusal should be told in full, the rest counted in a summary, and playback should stop when nothing can be played.

The test AReadOfPacketsTakesEveryDuePacketThatFits now expects the refusal text repeated once per refused record (`c.refused` copies). Since the player is changing to tell the first refusal in full and count the others, the expected output has to follow. When the case refuses any records, it should expect the full refusal once. Next comes a line reading "WARNING: N more records could not be played (last: data_type: 2048, size: 4)", where N is `c.refused - 1`. Then comes "WARNING: playback stopped: the recording holds no record that can be played:" followed by `player.meta_filename()`. When nothing is refused, the expected output stays empty.

This assumes that in every refusing case of this test the pass makes no packet at all and starts from the first record, so it ends playback. That holds only if refusing cases read nothing, which I should check against the cases' `reads`. The "records" wording stays plural even when `c.refused - 1` is 1, which the cases probably never hit. The player tests cover the singular form.